The private fallback folder's record file and its lock live in the user's own cache, but today they are opened and read without following any symlink. A user who links their cache files elsewhere, for example from a dotfiles folder, sees the record refused, and a new fallback folder made on every start. A link the user placed should be followed and written through. A link that another user could have placed in a shared folder should still be refused.

Today privateFallback opens the lock with O_NOFOLLOW. It reads the record with readOwnFile, which refuses links, as its comment says for every file of the program's own. It then rewrites the record with writeFileAtomically using only fixedMode 0600. The result is that a record or lock the user symlinked is never accepted. The record then seems missing, and each start probably creates another folder. The other files move to one rule for user files: a link in a folder only this user can write is followed, and a link in a folder other users can write is refused. That covers world-writable and sticky folders like /tmp, group-writable folders of a shared group, and a later step of a chain of links. I want this function to follow the same rule, not a separate check of its own.

So I open the lock through openUserFile with O_RDWR | O_CREAT and 0600, and read the record with readUserFile under the same 4096-byte limit. When writing, I set onlyUsersLinks so the link's target is replaced and the link is kept. The flock and the endTurn handling stay as they are. Tests should check that a record linked from the user's own folder is reused across starts, and that one linked from a shared folder is not followed.